The blast design dialog builds every control by hand in code. Each widget is a public member of the dialog, named after the old form's controls. The header has a long list of forward declarations and pointer fields, and the internal state flags sit in the public section. Any other code can poke at them. Editing the layout means editing C++. I want the dialog's widgets to come from a Qt Designer form, the way the other dialogs work. Its public interface should shrink to the fields and methods callers really need, and it must behave exactly as before.

Right now frmBlastDesign has a private buildControls() that creates every widget. It stores each one in a public raw pointer: the SSTab1/2/3 tab widgets, the optFortio and btnShow arrays, the many line edits for burden, lengths, explosives, costs and vibration, grdOutput, RichTextBox1, the page buttons, picBlast, HScroll1, and the OK/Cancel/Help buttons. That is why the header forward-declares a dozen Qt classes plus SectionPlot, and includes <array> and <QList>. It also exposes form-state flags such as OkPressed, Loading, BurdenPending, ScrollLock and PrintAborted. They are plain public members, so any caller can flip them.

I'll move the layout into a .ui file and let uic generate Ui_frmBlastDesign. The header then only needs a forward declaration of that struct and a std::unique_ptr<Ui_frmBlastDesign> ui, so <memory> replaces <array>. All the widget pointers and their forward declarations go away. The .cpp will reach every control through ui->. Since ~frmBlastDesign() is already declared out of line, the unique_ptr to an incomplete type is fine, as long as the destructor stays defined in the .cpp after the generated header is included. I chose a unique_ptr member over inheriting from Ui_frmBlastDesign or embedding it by value. Those would force the generated header into this one and bring back the compile-time coupling I'm trying to remove.

The std::array members were indexed arrays of radio and push buttons, with the comment that element i is named name_i. Designer has no arrays. The .cpp will probably rebuild small local arrays or lookups from ui->optFortio_0 and the like wherever it loops over them, such as in the btnShow and optEnausi handlers. I need to keep the index-to-widget mapping identical, because BurdenSource stores an index from btnShow. picBlast is a custom SectionPlot, so the form has to promote that widget, with the right header, and the same goes for any other custom widget. lblSpacingWarning, the search's notice of a changed spacing, must exist in the form too, even though it may start hidden.

The flags that only the dialog's own handlers touch (OkPressed, Loading, BurdenSource, BurdenPending, ScrollLock, PrintAborted) move into the private section next to m_session. CurrentPage and AlternativeCount stay public, along with PlotView, since they look like state other code may read. I still need to search the project for outside uses of the fields I'm making private and of the removed widget members. Any other form or test that touched frmBlastDesign::txtSomething directly has to switch to designInputs(), vibrationTexts() or another accessor.

Connections matter too. connectHandlers() stays and will wire ui-> widgets to the existing slots such as cmdOK_Click. I must not enable Designer's auto-connect by name while also connecting by hand, or every handler would fire twice. Tab order, default button, initial tab, validators and HScroll1's range come from the form or from Form_Load. Anything buildControls() used to set up must be carried over, either into the form or into the constructor.

For tests, I'd check that the dialog constructs and that designInputs() and vibrationTexts() return the same default texts as before. Toggling the optFortio radios and pressing btnShow should still open the matching calculator and take its burden on return. Paging through the report should still enable and disable cmdPrevPage and cmdNextPage correctly. Pressing OK should commit and Cancel should not. A build check matters as well: the header should compile without pulling in any widget headers other than QDialog.